The responsiveness probe sometimes reports a hang that isn't real when the tests run under Wine. When it asks the window a question by moving the mouse pointer, it only accepts the answer once the window reports the pointer within a couple of pixels of the target. Under Wine the window can receive a move with a different position, so the probe waits for nothing. I want any pointer move that arrives after the question to count as the answer, so these false hangs go away.

Right now the WM_MOUSEMOVE handler saves the x coordinate from LOWORD(AL) into FPointerX. The default branch of the asking code moves the pointer with an absolute SendInput to whichever of two points in the window it is farther from. It then waits until FPointerX is within 2 of the target x, which allows for rounding of absolute coordinates. The problem is that Wine can merge our synthetic move with one of its own that puts the pointer back where X had it. The window still gets a WM_MOUSEMOVE, which shows its message loop is alive, but the coordinate doesn't match, so AwaitAnswer never succeeds and the probe decides the window is unresponsive.

The question we actually care about is whether the window processed input sent after the question, not where the pointer ended up. So I'll replace FPointerX with an atomic move counter, FMoves, that the handler increments. Before SendInput I take a snapshot of it and wait for FMoves to go above that value. The snapshot has to be taken before SendInput, or a fast answer could be counted as old. A stray move from somewhere else could also answer, but it would still have to pass through the window's message loop, so it is equally good evidence. I keep choosing the farther point so the question still produces a real move. The comment needs to explain the Wine merge. A test should confirm that a responsive window answers even when its reported x differs from the target.